Every native test program for the Corvel library carries its own copy of the same plumbing. Each one opens the shared library, looks up the C entries (start, set, handshake, bump, stop) and sometimes the Java entries, and reads the fixture's peer configuration and environment variables. Each one also picks a free loopback port, keeps an ok/FAIL check counter and prints the final tally. The copies have already drifted, for example in their dlopen flags and error messages. Whoever adds a test must copy them again. I want all these tests to share one support layer with the same behaviour and output.

This Linux test program opens the library named in argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves five C entries into file-level function pointers (corvelStart, corvelSet, corvelHandshake, corvelBump, corvelStop) and two Java entries. If any lookup fails it prints "missing export" and returns 2. It then defines several helpers of its own. env() exits with 2 and a hint about with-peer when a variable is missing. take() copies and frees an error block, or yields "<null>". freePort() binds to port 0 on loopback. check() prints "ok  " or "FAIL" and counts failures. It reads CORVEL_PEER_CONFIG into a string through ifstream and stringstream, and prints the summary at the end. The Windows tests repeat most of this with LoadLibraryA and GetProcAddress, and another Linux helper repeats the dlopen part. Their forms differ: one uses plain RTLD_NOW, one prefixes paths with "Z:".

The cause is plain duplication. There is no shared place for loading the library, binding the entries, running checks or reading the fixture environment. My plan is a small support layer under tests/support, in a corvel::testing namespace, split into three headers. c_entries.hpp handles the library and the C entries. checks.hpp holds check, the failure count and the closing result. fixture_env.hpp holds env, peerConfig, freePort and fixturePath.

For this file, one struct of bound C entries held in a global `lib` seems better than five globals. It is a value the loader either fills completely or does not return, so the "every symbol present" check happens in one place. bindCEntries returns something optional-like, and the callers test it and dereference it. The Java entries are specific to a few tests, so they stay outside that struct. A generic bindEntry<T>(library, name) covers them, and the JNI-only Windows test can use it without binding C entries it never calls. The Library handle should outlive the bound pointers. Here it is a local in main that lives until main returns, which is enough. The function exitWhileRunning calls std::exit during its own run, so it must not rely on any destructor. Before the change the library was never closed, and the Library wrapper should probably keep that, and not dlclose on destruction. I still need to confirm that in the header.

Platform details belong in the helpers. On Windows freePort uses SOCKET and closesocket, and fixture paths carry the "Z:" prefix. peerConfig must apply that prefix there, while this file passes no path at all. Whether the dlopen flags stay RTLD_NOW | RTLD_LOCAL needs a look in the new loader. Error reporting moves into the loader. Callers just return 2, so the message text now comes from one place.

Behaviour in this test must not change. The take() semantics, including "<null>" for a null return and freeing the block, stay identical. That matters because many checks compare take(lib.set(...)) against exact IPC error texts. The direct std::free of e1 and e2 stays in this file. checksResult() must print the same "%d check(s) failed" and "all checks passed" lines and return 1 or 0, because the fixture scripts probably read the exit codes. The socket helpers this file still uses, such as connectLoopback, echo and answers, stay local. The includes it no longer needs go: dlfcn, fstream, sstream.

For verification, the whole suite should still pass under tests/fixture/with-peer with unchanged output. Running a test without the fixture must still exit 2 with the missing-variable message. Pointing a test at a library missing an export must also exit 2. The child mode with argc == 3 must still exit with its own code while the tunnel runs.